The host and plugin test sources are not laid out the way the rest of the codebase is. Opening braces sit on the same line as namespaces, structs, lambdas and control statements, and short loop and if bodies are squeezed onto a single line. Some long expressions are wrapped at a narrower width than elsewhere. Anyone reading or editing these tests keeps switching styles, and a formatting check over the tree flags these files. The test sources should match the project's brace placement, line breaking and width, with no change at all to what the tests check.

These test files use a compact layout. In this one, the anonymous namespace, `Png`, `EditorErrorCase`, the `expand` lambda and the `for` over `cases` all open their brace on the same line. One-statement loop bodies share a line with their header, for example the accent count over `x` and `y`, the `DIR/` replacement loop and the `args.push_back` loop. `IsAccent` is a one-line free function. The other test sources I'm touching (the host command, input, state chunk and Xvfb helper tests) have the same habits. The rest of the project puts braces on their own lines and gives every loop or if body its own line. The simplest explanation is that these files were formatted before that style was settled, or by hand.

I'll reformat the files with the project's formatter rather than editing them by hand. That keeps the result reproducible, so the next formatting pass leaves them alone. From what the formatter produces I can read off the rules. Namespaces, structs, classes, lambdas and statements get Allman-style braces. Short loops and ifs are always split. Free functions like `IsAccent` get a full body, while inline members such as `Png::At` stay on one line. Wrapped expressions are refilled to the wider column limit, which is why the `AssertionFailure` chain and the `execlp` call in the Xvfb helper break at different points.

The thing to watch is that nothing except whitespace and line breaks changes. The rewrapped failure message in this file still streams "(", pr, ", ", pg, ", ", pb, ") not (", r, ", ", g, ", ", b, ") +-" and tol in the same order, so the text is identical. The `for (size_t p; ...)` loops still declare `p` in their header and only move the body to the next line. Splitting single-statement bodies adds no braces, so no scope changes. The range-for over the three WAV variants in the input test only moves a line break from after the colon to inside its initializer list and puts its brace on its own line. I should also skim the string tables, such as the hex-encoded WAV constant, to confirm the formatter didn't re-split any adjacent string literals in a way that changes their concatenation. It should leave them alone, but it's worth a look.

Beyond these test sources, the rest of the tree probably already follows the style. Any other test files still in the old layout should be brought in line at the same time, so the formatting check comes back clean across the board. I won't mix in behaviour or naming changes, because that would make review harder than a purely mechanical diff.

No new test is called for. The existing suites should build and pass exactly as before: the editor picture checks, the error tables with their exit codes and messages, the bad-input rows, and the state chunk cases. Running the formatter again over these files should report no changes, which is the real acceptance criterion.